The studio's "open folder" command only builds on POSIX systems because it relies on `stat`. On Windows it should work the same way, and a non-ASCII loki path should appear correctly in the not-found message. This is part of making the studio shell portable.

Right now `open_folder` calls `::stat` on the path's `c_str()`. It decides whether the target is a regular file with `S_ISREG`, and it builds the not-found message from `path.string()`. None of that carries over to Windows. There `c_str()` gives wide characters, and `string()` converts through the active code page, so a name like "Văn An 日本" comes out garbled. Neighbouring code is dropping raw POSIX calls for `files::OutputFile`, `rename_over` and `path_to_utf8`. I'll follow that here: use `std::filesystem::status` with an `error_code` so it doesn't throw, treat an error or a missing path as not found, pass `is_regular_file(status)` on to `show_in_file_manager`, and build both not-found messages with `files::path_to_utf8`.

I keep the `has_nul` check and the unsafe-name check where they are. I'm swapping `<sys/stat.h>` for `<system_error>`, but I still need to confirm that `<filesystem>` comes in through the included headers. Tests should cover three cases: an existing folder, a regular file, and a missing name that returns kNotFound followed by the exact UTF‑8 path, including under a Unicode APPDATA.